The port driver only has device names for 255 ports. Today vspbox still lets someone set up a port beyond that limit. Such a port never starts at boot, and nothing says why. A user who then tries to open it gets a misleading answer, as if the port did not exist or should be running. Two things are wanted. First, `vspbox port add` should refuse a new port once a machine already has 255, and point to `vspbox port remove NAME` to make room. Second, a port that is set up but has no device should say it did not start, and why.

Right now AddPort gets the port manager from the machine's Automation, fetches GetDefaultConfig, and goes on to create the port. It never checks how many ports exist. The driver names its devices \Device\VavADA0 to 254, so any port after the 255th is written into the registry but never comes up at boot. I'll add a kMostPorts constant of 255 next to kRoutingClientOnly. Before GetDefaultConfig, AddPort will call the manager's Count, and refuse when Count is at least kMostPorts. The refusal message gives the limit, the current count and the remove hint. If Count fails or does not return a VT_I4, I let the add go ahead as it does today instead of blocking on an unknown count.

Ports can also arrive from somewhere other than us, for example a registry import by another tool. For those I'll add PortNotStarted(machine, portName), declared in the header. It returns an empty string when FindPort does not find the port. Otherwise it says the port "is set up, but did not start". When Count is above kMostPorts, it adds the same limit explanation. When the count is within the limit, it gives the bare sentence, because the cause lies elsewhere. The caller, probably term's open path, still needs a look so that it uses this text when the device is missing.

The test should set up COM9, export its device key, and import 254 renamed copies. `port add COM10` must then exit 1 with the exact refusal for 255 ports. A 256th imported port, P255, must make term fail with the "did not start" text and a count of 256.